When the program saves the first document of a year, it silently creates that year's missing key, header and detail archive files. The user should be asked before each missing file is created. Answering "No" should save nothing and report the save as failed, leaving the archive as it was. The program's own automated writers should keep creating files without asking.

Today SalvaDocumento in the document store checks the recovery mark, builds the mirror and then writes header, rows and key, so any missing TST, DTT or KEY file of the year's main copy simply appears. I want a setting in ImpostazioniArchivio, off by default, that makes the save ask first. Off by default means tests and data-preparation code that build an ImpostazioniArchivio directly stay silent. The program's own impostazioniArchivio() turns it on. The check runs before the mirror is created, so a refusal leaves both copies untouched. The header comment has to say that the creation questions are now the one thing the save shows, and that a declined creation leaves each copy as it was.

The questions follow the write order: header, then detail, then key. The header question applies only when the Testata part is written. The detail question applies only when rows are written and there are some. A file that exists under another case, such as one copied from Windows, probably has to count as present, and that needs a look in the path lookup. A test should pin down the question texts and their order, the silence when the files already exist, that a "No" leaves the key unchanged and the header absent, and the default being off.